The reverb keeps its own bit-tested flush of tiny values, away from the engine's `flushTiny` and outside the test that checks `flushTiny` against always adding and removing 1e-30. It should sit beside `flushTiny` and be held by that same test to give identical bits.

Today `engine::flushTiny` compares `fabs(x)` against 0x1p-45, which uses the floating-point adders. The reverb has a private helper that makes the same decision in integer registers, because the plate keeps those adders busy. It copies the two lanes to integers with `std::memcpy`, shifts out the sign and compares against `(1023 - 45) << 53`. A zero mantissa makes that constant 2^-45 with the sign shifted out, so `>=` means |x| >= 2^-45. Infinities and NaN have the top exponent and pass through unchanged. If either lane fails, the code falls back to `guardPair`. Nothing ties this helper to `flushTiny`'s bits.

I am moving the helper into the engine next to `flushTiny` instead of having the reverb call `flushTiny`, because that would bring the adder-slot cost back. The moved helper does its own add and remove, since `guardPair` stays in the reverb file. It uses `__builtin_memcpy`, probably because the header does not include `<cstring>`. The reverb's callers still need a look so they reach the engine's version. The test should pin down that, for each x beside 0, 1e-320 and 0.5, both lanes match always adding and removing, whether one or both lanes take the slow path.